Screen-reader users of the character creation wizard cannot jump straight to the page content. The region that holds the current step's page has no landmark semantics, so it looks like a plain container. That region should be exposed as the document's main landmark, so assistive technology can navigate to it directly.

WizardFrameView lays out three parts: a rail nav with the step labels and the "Back to Library" button, a wizard-main area wrapping a wizard-content div that holds the provided page, and a wizard-footer with the Back button. The rail and the footer already use semantic nav and footer elements, but the page content sits in a bare div with no role, so assistive technology has no main landmark to skip to. I'm adding role="main" to the wizard-content div and not to wizard-main. wizard-main also contains the footer, and the footer should stay a sibling landmark rather than sit inside main. Keeping the div means no CSS that targets wizard-content has to change.

The layout test LaysOutTheRailTheProvidedPageAndTheFooter compares the rendered markup as an exact string, so its expected output has to include the new attribute. That pins down both that the role is present and that it sits on the content container.